The header comments for `check_spawn_request` and `dax_preflight` call their input "the spec", and `start_pane`'s comment says its pane id is "the spec's". The word "spec" is overloaded and confusing. Readers should be able to tell at a glance what each function takes.

Right now the comment on `check_spawn_request` says it returns "the spec" with fields trimmed and the cwd made canonical. The comment on `dax_preflight` speaks of "a spec with a slug" and "the spec's working folder". Both take a `proto::AgentSpawnSpec`, which is the incoming spawn request. Nearby, `start_pane` takes a `pane::PaneLaunchSpec`, and its comment also says "the spec's" pane id. So "spec" points at two different types, and a reader can't tell which one a sentence means.

I plan to change only the wording. The spawn-side comments will say "request", since that matches the name `check_spawn_request`. The `start_pane` comment will say the pane id is the one the launch description carries. I won't rename the parameters or types, so there is no change in behaviour and nothing to test. Other comments in the project that still use "spec" loosely probably need a look too.